Joining large programs is slow. The listed files are copied into the data text first. The whole joined text is then gone over again for line-break normalization, "%" removal and each replacement pair. Every stage is a full pass over a big buffer that no longer fits in the cache. The joined output should come out exactly the same, but each input byte should be read and written once, so the join finishes noticeably faster.

Today `run` reserves `data_` and calls `appendDataFile(path)` for each listed file, which appends raw text and tracks `joinedRegular_`. Then `loadJoinedText` normalizes the text as reading the joined file back would. After that the "%" removal and the replacement pairs run over the whole text. `addPercentMarks` builds a prefix and suffix that still have to go around the data. On large programs each of these stages costs a good part of a second, and the window repaints between them. The cause is the repeated full passes, plus moving the data when the front text goes in front. I'll build the text in one pass instead, with a `JoinedText` object that `appendDataFile(path, joined)` feeds piece by piece. It normalizes lone CR/LF to CR LF as it appends. It holds a trailing CR until the next piece or `endFile`, and it edits complete lines once about 256 KiB is waiting, while that text is still in the cache.

Edits only stay within a line when no search string or replacement contains CR or LF. If one does, that edit runs over the whole text in `finish`. The front and end data must now be read before joining, so that room for the prefix (mark plus front text plus CR LF) is kept at the start and nothing moves. That means `addPercentMarks` shrinks to `logPercentMode`. `kStreamPiece` drops to 256 KiB. Tests should pin down byte-identical output against the old behaviour. That covers CR split across pieces or files, a CR at a file's end, matches that span pieces or files, pairs containing line breaks, and all-empty inputs.